Every declared key or index is kept for the whole run, and a run declares tens of thousands of them. Each record today holds three separate strings (the table name, the ID variable name and the index name), so the records cost far more memory than the names themselves, and the name storage sits outside the memory resource the key index was given. I want these records to be compact and their names kept in that resource. Lookups by table and index name must still ignore ASCII case and give the same results as now.

Right now KeyIndex::Add copies its three std::string arguments into an IndexStatic that it builds in place in m_entries, a pmr deque. The deque's own storage comes from the memory resource, but the three std::string members inside each record are plain strings. Their buffers, whenever a name is too long to fit inline, come from the global heap. Each record therefore pays for three string headers plus those separate allocations, for every one of tens of thousands of declarations. Find, FindSlot and MakeRoomForChain only ever read the names through entry.strTable and entry.strIndex, comparing them with EqualsIgnoreCase.

What I want is a record that does not own its names. It holds a pointer to the three names laid end to end, their three lengths as uint32_t, and the primary-key flag. The names are read through accessors that return string_views. KeyIndex keeps the memory resource it is constructed with in m_pMemory. In Add it allocates one block the size of all three names with alignment 1, copies table, ID variable and index in that order, and builds the record from the block. That gives one allocation per record, taken from the resource the index already uses, and no per-string headers. I thought about switching the members to pmr strings, or about one string holding all three names. Both still carry at least one full string object per record. The pointer-and-lengths form is the smallest and maps directly onto the three accessors.

There are some edge cases. A primary key has an empty index name, and a zero total length is possible in principle, so I allocate at least one byte rather than asking the resource for zero. The lengths are narrowed to uint32_t, which is ample for identifiers. Names are never deallocated one by one. They live as long as the resource, the same as the deque's storage. The record only borrows them, so a copied IndexStatic is valid only while the KeyIndex's resource is alive, and I will say that in the class comment.

Since the records now hand out string_views, the whole lookup path should take them too. Add, Find, FindSlot and SlotOf change to std::string_view, and so does the file-local FoldedNameHash. EqualsIgnoreCase needs a look to confirm it accepts string_views. SlotOf compares against m_strLastTable and probably also assigns to it, and both should still work when the source is a string_view. Find then uses IsPrimaryKey() and Index() in place of the fields, and FindSlot and the rehash in MakeRoomForChain use Table().

Outside this file, IndexStatic becomes a class with a constructor and accessors, and every reader of strIdVar, strTable, strIndex or bPrimaryKey has to move to the accessors. That includes the test that gathers tuples from Entries(). The test that declared its inputs as an array of IndexStatic can no longer do that, because the type has no aggregate form now. It needs its own small struct of C strings. The header needs <string_view> and <cstdint>.

Tests should pin down that Entries() still reports, in declaration order, the same ID variable, table, index name and flag for each declaration, with an empty index name for primary keys. They should also check that Find still returns the first declaration for a table name regardless of ASCII case, across tables that share a name. Both are the existing tests with only their access to the records changed, which is exactly the point.